PDF export keeps its own way of writing the output file, separate from how pictures are written. It opens a save file partway through the print and commits it straight to the requested path. Callers cannot get the finished document back and decide where and when it lands, for example under a numbered name picked at the last moment, the same way they can with pictures. Write errors are also worded differently from picture errors. I want PDF output to use the same output-file handling as pictures, with the same error reporting, and still leave nothing behind on failure.

Right now `PdfJob` owns a `QSaveFile` built from the output path. It opens the file only once the browser hands back a stream handle. Each decoded chunk goes through `write`, and the file is committed once `eof` arrives. Any failure calls `cancelWriting`. Each of the three I/O failure points builds its own "Cannot write %1: %2" message from `QSaveFile`. So the job is tied to one final path and always writes there. A caller who wants to hold the name in memory and decide at landing time has no way in. With naming moving toward holding names in memory instead of creating empty placeholder files, that matters.

I'll make the job work on a `std::unique_ptr<OutputFile>` that it receives, not on a path. Chunks go through `writeAll`, and its error is passed on unchanged, so PDF failures read like picture failures. On success the job hands the file itself to the callback, complete but not landed. On failure it resets the pointer, and dropping an `OutputFile` removes it. That keeps the "nothing written on failure" promise without any explicit cancel. `finish` now carries a `Result<std::unique_ptr<OutputFile>>` and moves it into `done`, and `std::exchange` on `m_done` still keeps the callback to a single call. The new entry point takes the file and a `PdfDone`. It starts the job on a zero-delay timer, as before.

I could keep `QSaveFile` in the job and only add a way to pick the path late. That would leave two write paths with two error styles, and the picture side is already moving onto `OutputFile`. Passing the file in also moves the open failure earlier. Today a path that cannot be written is found only after the page has loaded and printed. Now `OutputFile::create` fails before any browser work starts.

`MakePdfFromPage` stays as the path-based wrapper with the same signature. It creates the file, runs the streaming job, and on success lands the file at `outputPath` with the second argument `true`. The exact meaning of that flag still needs a look in `OutputFile`. If `create` fails, I must not call `done` synchronously, because callers are used to an asynchronous callback. I'll post it on a zero-delay timer parented to the tab, with the error copied out before the lambda captures it. Errors from landing are reported through the same `done`.

On the edge cases: a tab crash or timeout while streaming still goes through `fail`, which closes the stream and now drops the file. A stream with no handle fails before any chunk is written, and the dropped file cleans up. Both the base64 and plain-text chunk forms still decode the same way. The header gains a forward declaration of `OutputFile`, the `PdfDone` alias, and `<memory>`. Other callers of the PDF path probably need no change, since the old signature stays.

Tests should cover four things. A successful export lands a complete PDF at the path. A failure mid-stream, whether a crash, a timeout or a write error, leaves no file at the destination and no stray temporary. An uncreatable output reports its error asynchronously without touching the tab. The streaming entry point returns a file that is not yet at any final path until the caller lands it. A write error should also carry the file's own message.